ASCII case-insensitive comparison is written out again in several places: package-extension checks, code page names, device names, wildcard patterns, and level matching. Each copy has its own helper and its own folding direction. One shared comparison should serve them all, so that case folding behaves the same everywhere and is maintained in one place.

Here has_package_extension gets the last kPackageExtension.size() characters of the name by hand and lowers each byte with a local lower_ascii before comparing it with ".pkg". Other files repeat the same idea with upper, same_name, same_ignoring_case, folded, equals_folded and a wchar_t variant. Some fold to upper case and some to lower. For pure ASCII equality the direction doesn't matter, but the copies tend to drift. I'll call equal_ignoring_ascii_case from names/ascii_case.h on the suffix against kPackageExtension and drop lower_ascii. The size guard stays, so a bare ".pkg" still doesn't count.

The shared helper has to accept both std::string_view and std::wstring_view, since the win32 device check compares wide strings. The wildcard code and levels_may_match also need a per-character ascii_lower. Only A–Z should fold, so bytes at or above 0x80 must pass through unchanged. A test should pin "x.PKG" and "x.Pkg" as packages, ".pkg" alone and "x.pkgz" as not, plus a mixed-case device name such as "cOm1".